When one encode run has two inputs whose output names differ only in letter case, such as x/Song.wav and y/song.wav written to one output folder, a file system that ignores case treats both names as one file. The later encode then silently overwrites the output the run just produced. The later encode should instead be refused before it opens its output, with a clear message naming both files. The other inputs should still be encoded, and the run should exit with an error.

Today EncodeSteps builds the wide output path and calls plugin.initCompress directly. Nothing checks whether that path already names a file this run finished writing. An earlier guard, probably the one behind TwoInputsOfOneOutputNameAreRefused, catches identical output names. It cannot catch names the file system itself folds together, like Song.pcm and song.pcm on a case-blind volume. So I want to keep a run-wide record of published outputs and consult it. When request.published is set, I take a unique lock from holdForOpen and ask refusal(inputPath, finalName) for a message. If the message is non-empty, I return before initCompress, so no plugin call and no open happen. Otherwise I keep the lock until the handle exists. Around finish I take a shared hold from holdForFinish and call add only when closeStatus is EncodeOk. This ordering stops a concurrent open from slipping in between a finish and its registration. Only successful outputs count, so failed or abandoned encodes never block later ones. The comparison inside the record probably has to ask the file system whether two names are one file, not compare strings. Its implementation and the place that creates it still need a look.

The test runs three inputs through the lossless fixture with RIPL_FIXTURE_CASE_BLIND set. The fixture links each file it writes under its lower-case name, which imitates a case-blind file system. It pins exit code 1 and the exact refusal text naming y/song.wav, out/song.pcm, out/Song.pcm and x/Song.wav. It checks that only two InitCompress3 calls happen, and that Song.pcm keeps 1000 frames' size while other.pcm is still written.